Two tests check what a report run killed partway through renaming its files leaves behind. Each forks a child that writes the report files and dies at a chosen rename, and both carry their own copy of that fork-and-kill code. The copies have drifted apart. The first gives up after a minute and kills the child. The second, which kills a run fourteen times in a row, waits on each child with no limit, so one stuck run hangs the whole test binary. Both tests should run the killed report the same way, and both should fail cleanly when a run does not end.

In the test that kills a run at each of the first three renames, the body forks a child. The child replaces `FileNaming().rename` with a lambda that counts its calls and raises SIGKILL at the chosen one, then calls `doc->WriteReportFiles(page)` and `_exit(0)`. The parent polls `waitpid` with WNOHANG every 20 milliseconds. If a minute passes, it kills the child, reaps it and calls FAIL. `KilledReportRunsDoNotPileUp` has the same child code but reaps with a plain blocking `waitpid`. If a child ever stops, for example in a lock or in a rename that never returns, that test waits for ever instead of failing.

I want one fixture member in `DrawingImageTest` that runs the killed report and is used by both tests. It takes the page, the rename to die at, and an out-parameter for the wait status. It cannot use ASSERT or FAIL, because those need a function returning void and the caller still needs the status. So it returns false when the run did not end in time. Each caller turns that into `ASSERT_TRUE(...) << "the report run did not end"` and then checks WIFSIGNALED and WTERMSIG as before. A fork that fails also returns false, and the caller will then report it with the same words. That is a little inexact, but it is rare and it still fails the test rather than going on.

The rename hook is assigned a capture-less lambda, probably because the field is a plain function pointer. That is why both tests pass the kill point through a `static int killedAt`. I keep that form inside the helper: it sets the static before forking, and the child sees the value in its copy of memory. The lambda's own static counter `renames` is only ever incremented in children. The parent never calls the hook, so each forked child starts counting from zero. That holds whether the lambda lives in the helper or in the test, so moving it keeps the behaviour.

The loop variables change shape. The first test can use an ordinary local `killedAt` from 1 to 3. The second passes `1 + kill % 3` straight to the helper and drops its own static. The minute limit and the 20 millisecond poll stay as they are in the first test. The second test gains the limit, which is the point of the change.

I also considered only adding a timeout to the second test's wait. That would leave two copies of the same fork logic to drift again, as they already have, so one helper is the better fix. The helper kills and reaps the child itself on timeout, so no zombie or stray writer is left to touch the folder during the next iteration or a later test.

The tests' checks stay as they are: after each kill, the old files are still whole, and killed runs do not pile up leftovers. What the refactor must keep is exact: the child dies by SIGKILL at exactly the nth rename, and the status passed back is the child's real wait status. Otherwise the WTERMSIG assertion would pass or fail for the wrong reason.